Saving a large model builds the whole file text in memory and only then writes it out, so the save waits for all of it to reach the disk at the end. The save should stream to disk as the text is produced. It should keep the old file intact when anything fails.

Today ReplacingFile::Write only calls fwrite into the stdio buffer. The caller built the whole text first through FeedFileBytes, and Commit's fsync then has to push every byte at once. Callers are moving to SaveModelReplacing, which hands pieces to Write as VQTWriter makes them. With that, Write can get the disk working during the save. I will count bytes written and bytes already started. Once at least a megabyte is pending, I fflush and issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It is non-blocking, so the writer keeps producing text. I keep Commit's fsync as the durability guarantee. I prefer this to an fsync per megabyte, which would stall the writer each time.

There are edge cases. After m_Failed I skip the flush. If fflush fails I leave m_Started alone, so a later call retries the range. I ignore the return of sync_file_range because it is only a hint. Tests need a model above three megabytes, saved whole. A later save that fails part-way must leave the old file byte-identical and no temporary file behind.